The customer editor's limits are written as bare numbers in several places: five digits for the customer code, three for its sub-number, 999 as the highest rate, days 1 to 31 in the day boxes. The post code pattern lives only inside the input check. A customer import is meant to accept exactly what the editor accepts, but it cannot reach these rules without copying them, and copies drift apart. The editor, its check and the import should share one definition of each limit and of the post code rule. The editor's behaviour and messages stay as they are.

Today PNX_CheckCustomerInput calls PNX_ParseWholeNumber with literal 5 and 3 for the code and sub-number. It rejects a rounded rate above 999. For a non-empty post code that contains a hyphen, it builds a function-local static QRegularExpression, "^[0-9]{3}-[0-9]{4}$", and matches against it. PNX_CustomerFromInput repeats the 5 and 3. The editor form repeats them again when it pads the codes on display and on focus-out, and fillDays loops to a literal 31. Nothing outside this file can ask whether a post code is valid.

I want named constants in the header next to CustomerCheck: kCustomerCodeDigits, kCustomerCodeSubDigits, kCustomerRateMax and kCustomerLastDay. I also want a free function, PNX_IsPostCode, that holds the regex. I considered exposing the whole check as the import's gate, but the import probably needs the individual rules, not the editor's field-by-field first-failure messages. So small shared pieces fit better. The regex stays a function-local static inside PNX_IsPostCode, so it is still built once. The inline comment shortens because the header now describes the pattern.

The behaviour must not shift. The hyphen pre-check with its own message still runs before PNX_IsPostCode, so "1234567" keeps the "ハイフン付き" message. Only a malformed hyphenated code gets "正しく入力". The rate comparison stays strictly greater than the maximum, so 999 passes and 1000 fails. The ^…$ anchors and [0-9] keep full-width digits and surrounding text out, which matters for pasted text. The office editor gets the same treatment for its start months 1 to 12, for the office import. The form code switches to the constants as well.

Tests should pin PNX_IsPostCode directly: "123-4567" passes, while "1234-567", " 123-4567", "123-45678" and full-width digits fail. They should check that the editor check still returns the same field and message for each failure, including the rate boundary at 999 and the code length limits. They should also confirm that the day box still offers an empty item plus 1 through 31.